When a page is printed through CUPS, the print queue lists the document under the PDF's temporary file name, which tells the user nothing about what is printing. The queue should show a readable title for the page instead, so users can tell their jobs apart.

Right now cupsPrintPdf takes the file name of the temporary PDF file with QFileInfo and QFile::encodeName, and passes it to cupsStartDestDocument as the document name. That name is an implementation detail, so queue tools show a meaningless string. The function already has a `title` byte array in scope, and it is probably the same title the job was created with. Passing `title.constData()` as the document name makes the document match the job. It also lets the QFileInfo include go, and I keep a short comment explaining why the file name is not used.

I need to check where `title` comes from. The new helper printJobTitle uses the page's simplified title unless it is just the address. In that case it falls back to the URL host, and then to the URL's file name. For something like a local or blank page, the result could still be empty, so I should check how an empty title reaches CUPS. A test should pin down that the document name equals the job title, and that the helper skips titles that only echo the URL, ignoring the scheme and trailing slashes.